Two problems with the ruby commands. First, line ruby can be run with a line-start mark that chooses the lines, and then no line of the text begins with that mark. Today the pass runs anyway and writes the text back with no readings, and nothing tells the user why. The command should stop and give a notice that names the mark and says no ruby was applied. Second, a notation fault is reported with the line number as wrapped on screen. That number depends on the window's width and does not match the file's line, which is what a command-line check reports. The fault should name the file's line.

GyouSpeedButtonClick asks for the line-field options and then passes the text straight to engine::RunLineFieldRuby. In every mode except kFieldsOnly, the mark decides which lines get readings. A mark that only appears later in a line does not count. If no line starts with the mark, the pass has nothing to do, but it still writes the file back and may open the ruby window. I will check this before the pass runs. I walk the text line by line and ask whether each line starts with options.mark, starting again after every '\n'. The empty remainder after a final line feed needs care: it cannot start with a non-empty mark, so it does no harm. kFieldsOnly always passes the check. The mark is in Shift_JIS, so the notice has to decode it before FormatMessage fills it in. The notice uses a new title and message text in the messages header. A test should cover "lines only" and "lines and fields" with a mark that appears only mid-line. It should confirm the notice appears, no ruby window opens and nothing is written.

For faults, ShowFaultAt returns host_.DisplayLineOfByte. That value changes with wrapping, so the same fault gets different numbers in different windows. I will not convert display rows back to file lines inside the commands. Instead I will change the host interface to FileLineOfByte, backed by the pane's logical line, so the number comes from the line breaks. The fake host and the main window's override change with it. A window test should make the window narrow enough that an earlier line wraps, and still expect the fault on line 2.